The server status window is mostly a shell. Its "Options..." button and the file-transfer and connect-to-viewer commands in its menu only write a log line, and there is no connections window. There is also no About box, and nothing warns the user when they turn on guest login on a server that grants guests no rights. The window should become a proper dialog. It needs the logo header, an About button, and working options, connections, connect-to-viewer and file-transfer windows. It should show error and warning boxes, and the links in its status texts should do something. Tray and menu commands should reach real windows instead of doing nothing.

Today StatusDialog is a TXWParent that fills a FilledLayout with a marked-up text header, the status icons, the summary, the Details panel, and a middle button next to Close. The middle button is either "Options..." or the fallback DummyStatusIcon's "Commands" button, which reports to a StatusIconWindow adapter. The window owns the connections model directly. showOptions, showFileTransfer and openAddClientDialog only log "No ... to show". The QuitOnCloseStatusDialog parameter is file-static, so nothing outside this file can reset it.

The gap is simple: the commands have no dialogs behind them. I want the window to own those dialogs. A ConnectionsDialog replaces the bare model, and the user count comes from its list. A ViewerConnector handles connect-to-viewer. An OptionsDialog is built by setOptions, with StatusDialog as its Callback, and applyOptions and reloadParams are forwarded to the server's own callback. A FileTransferDialog is added as well. Finally, an About dialog and two TXMsgBoxes cover errors and the guest-login warning. Modality matters here, so the base becomes TXDialog. The widgets go into its content_ canvas, and the About dialog and the two message boxes report back through dialogFinished, which re-enables the content that showBox disabled. I am replacing StatusIconWindow with StatusWindowActions, a thin adapter that forwards to private members. I prefer that to letting the icon call StatusDialog directly, because the icon interface stays narrow. quitOnClose becomes a public static member so tests can unset it.

Several edge cases need care. The file-transfer dialog can only exist if the callback supplies both an ft::Extension and an UploadManager. Without them, showFileTransfer shows the error box instead of crashing. Building the OptionsDialog can throw plat::Exception. I catch that, log it, and leave "Options..." disabled; the button starts disabled anyway. Toggling guest login only warns when it turns the setting on and "GuestAccess" is unset.

The icon callback needs attention. The window menu now exists from construction, so iconCallback_ is never null and the null checks can go. The Send action is enabled only while file sharing is on and at least one connection exists. To keep that current, the dialog registers as the extension's PeerCallback and refreshes the icon when a peer changes.

Teardown has an ordering problem. Before the ServerStatusHLCallback can be destroyed, the model must point back at links_. The peer callback must be removed. Children must leave content_ and the Details panel before the members go away. enableLinks has the same hazard, so it first resets the model to links_ before it replaces the link callback.

Layout changes too. The header becomes a LogoHeader whose height is the larger of its title plus wrapped description and the logo height. I measure the description at the text width and then restore its rect, because the header only re-lays itself out when its own size changes. A summary that wraps now pushes the details down instead of overlapping them. The button row becomes About on the left, then the middle button and Close on the right. setTrayAvailable re-adds all three buttons in that order, so the middle one sits correctly.

The header file has to change to match: new bases, new members, and forward declarations. The status-window tests move out of the popups test into their own fixture. Those tests should pin down several things. The texts should reflect the fake server's state, and the button row should hold the window menu or "Options..." correctly as tray availability changes. About should open, and the guest toggle should flip the parameter and show the warning box only when that is warranted. The error box should appear for file transfer when no extension exists. Close should honour quitOnClose, and the icon should get the expected sequence of calls.